The remote pane is awkward to navigate and sometimes does the wrong thing. Typing a path into the remote path box and pressing Enter does nothing. The file list ignores Enter, Backspace and F5. The parent button records the history entry before the server has moved, and at "/" it still sends a command. Choosing a history item, or creating a directory, turns spaces in the name into underscores. Failed directory changes give no explanation. The case menu items run the wrong handler. Remote delete starts without asking. The pane should behave like the local pane: predictable, honest about refusals, and safe to delete from.

Today the remote path combo only reacts to `QComboBox::activated`. `ftppathChange` sends the chosen item's bytes through `SpacesToUnderscores`, so a directory whose name has blanks can never be reached from history. `N32Click` mangles new directory names the same way. `ToolbarButton972Click` calls `ChangeDirectoryUp` and then `AddRemotePathItem` straight away. At that point `CurrentDirectory()` is still the old directory, so the history gets the wrong entry. It also checks only `Busy()` and `Connected`, not `UiBusy`, and it happily goes up from "/". `caseUpperItem` and `caseLowerItem` are both wired to `ToolbarButton9732Click`, when they should be wired to `N89Click` and `N90Click` like the drop-down items. `N22Click` starts the delete walk with no question at all.

The local pane is getting the same treatment, so I want the shared helpers in `pane_input.h`. `WatchListKeys` lets Enter reuse the double-click handler and Backspace reuse the parent button. A `QKeySequence::Refresh` shortcut on `RemotePane` calls `refreshClick`. `WatchPathBox` hands typed text to a new `ftppathEnter`. Its getter supplies the folder the box should fall back to. For that fallback I need to know the folder the last listing showed, so `AddRemotePathItem` records `remoteFolder_`. `ShowPathBoxFolder` then restores the box whenever a request is dropped. The parent button no longer adds a history item itself. The listing that follows the change already does, via `AddRemotePathItem`, so the entry carries the real new directory. At "/" the button simply returns.

Typed paths and history choices should share one route, `GoToRemotePath`. It stores the request in `remotePathAsked_`, clears `lastRefusal_` so the reason logged belongs to this command, and calls `ChangeDirectory` with the bytes untouched. The engine may refuse before sending anything. I detect that when `Busy()` is false right afterwards, and then no directory-changed event will ever arrive, so I clear the request and restore the box there. When `ftp1DirectoryChanged` does fire with a pending request and `Success()` is false, I log "不能进入" in red. The log line gives the server's reason, or "主机拒绝" if none was captured, and the box goes back to `remoteFolder_`. `CancelRemoteWalks` must also clear `remotePathAsked_` so a stale request never colours a later change. `std::exchange` keeps the clear-and-read in one step.

The two entry points differ on purpose. For typed text, the user deserves a reason: not logged in, or busy. An empty entry just restores the box. A history choice while disconnected or busy only restores the box silently, since choosing in the list is less deliberate. Typed relative paths go out as typed and the server resolves them against its current directory. I don't resolve them locally, because the server's idea of the path is the one that counts.

For delete, I capture the model items and `CurrentDirectory()` before asking. The question is modal, and a listing could replace the rows while it is open. I ask with `AskBeforeDelete`, probably the same helper the local pane uses with `MainSettings.confirmdelete`. After the answer I re-check `UiBusy`, `Busy()` and `Connected`, because the window may have started other work meanwhile.

Tests should pin these behaviours:
- A history item or typed path containing spaces reaches the engine byte for byte.
- A new directory keeps its spaces.
- A refused change logs the server's reason and restores the box.
- A request refused locally restores the box without waiting for an event.
- Backspace at "/" sends nothing and adds no history item.
- Going up adds exactly the parent, after the listing.
- Enter opens the selected entry, and F5 relists.
- The case menu items run their upper and lower handlers.
- Declining the delete question deletes nothing.